The open category currently lives in two places. Its scripts exist only as rows in the main window's tree list. Which category is open, its file, its fingerprint and whether it has unsaved changes are kept separately in the session state. Every path that edits rows has to remember to mark changes and refresh the status line, title and buttons. Saving and exporting have to walk the widget rows back into scripts. I want a single holder for the open category's name, file, scripts, order and pending-change state, with the list and the window chrome only showing it. That keeps them from drifting apart.

Today `Abrir` switches off updates on `lstScripts`, clears it, and applies the sort option with `vista::Ordenar` before reading so the rows come in order. It then calls `mdlScripts::LeerCategoria` on the widget itself. Only after that does it tell `estado.sesion.Abrir` the name, path and `Huella::DeArchivo(ruta)`, and call `ActualizarLineaEstado` by hand. `Importar` reads into the same widget and then calls `MarcarCambios`, `ActualizarLineaEstado` and `ActualizarBotones`. `GuardarPendientes` has to guard against the session's current category differing from the one the list holds. So the truth is split. The rows are the data, the session is the bookkeeping, and every caller glues them together.

The root problem is that nothing owns the open category as a whole. I'm moving it into a document held by the window, `categoria_`. It knows its name, path, fingerprint, scripts and whether it has changes, and reading, importing and writing go through it. The alternative the code invites is to keep `Sesion` and audit every editing path for a missing `MarcarCambios`. That fixes today's callers and leaves the trap for the next one. Once the document is the only place edits happen, pending changes follow from the edit itself. Import no longer marks anything by hand, and a failed write simply leaves the state untouched.

Sorting needs care. Right now the tree widget sorts its own rows, so the on-screen order is the widget's business. With a document, the document does the sorting through `setOrdenado`, and the header only shows an indicator. Setting that indicator would normally emit header signals that could trigger a second sort. So I set it on `vista::ColNombre` inside a `QSignalBlocker` on the header, and only toggle whether it is shown. The move-up and move-down buttons stay disabled while sorted, as before.

Selection moves to the view in terms of row numbers. After opening, I select the first row, or none when the category is empty. `Recargar` remembers `filaActual` and asks the view for the nearest surviving row. This replaces the hand-written clamp with `std::min` over `topLevelItemCount`. A reload that fails still ends in `Limpiar`. The status line and window state are probably refreshed from the document now rather than from `Abrir`, which is why `MostrarSesion` becomes `MostrarDocumento` reading `categoria_`. I need to confirm that the document's change notification actually reaches it on open, import and save.

Everything else that reached into the widget has to follow. The duplicates check uses `cantidad()`. `CopiarS` and `MoverPorArrastre` ask the view for the selected or current row. Exporting reads `scripts()` directly instead of looping over `fila(i)`. `AgregarPendientes` counts existing scripts from the document. `GuardarPendientes` drops its category mismatch branch and takes path and fingerprint from `categoria_`. Every file includes the new view header in place of the old list header. The tool dialogs, such as frmMover and the search window, probably still need a look for direct row access.

Tests should check several things. Opening a category yields the right name and path with no pending changes. Importing into an open category leaves changes pending. A failed save keeps them pending, and a successful one clears them. Toggling the sort option reorders the document while the header only shows the indicator. Reloading with the selection past the new end lands on the last row. Opening an empty category selects nothing, and the duplicates tool then warns that the category is empty.